Today the region check on a track file reports a damaged file only as a ready-made message. Code outside the window, such as a command-line converter, cannot tell which region failed, and it has to pull in a UI header just for text. Callers should learn which part of the file is damaged as a distinct, checkable value, and still get the user message.

At present LocateRegions returns a LayoutCheck struct holding an optional TrackLayout and a Text problem. So a failure is just a string, and nothing but the empty optional ties it to a failure. A caller that wants to act on the kind of damage, or report it in its own words, has to compare text. The header also includes ui/Text.h, which drags UI into track code that other programs reuse. Text is moving to base/, and Result and Problem sit in base/Result.h. I'll make LayoutCheck an alias of Result<TrackLayout, Problem<LayoutProblem>>, built from the same Result and Problem types that the file read and write code use. That keeps one convention for success-or-reason and avoids a second ad hoc struct.

The LayoutProblem enum lists the regions in the order the checks run: header cut short, landmap beyond end, a negative landmap size, heightmap, object table, objects, a records offset that is too small, and records beyond end. So the first failing check names the case. The definition of LocateRegions and every caller that read .layout or .problem need updating, along with the include path in the sibling headers. Tests should pin each truncation or bad offset to its exact LayoutProblem, keep the message text, and check that a whole file yields the layout.